ALTER TABLE only half-supports constraint maintenance. Users cannot drop a constraint by name, drop the primary key or a unique key by its columns, rename a constraint, or change a column's NULL / NOT NULL through MODIFY. Scripts written for Oracle rely on all of these. They are wanted with Oracle's behaviour and, where they fail, Oracle's error numbers: ORA-02441, ORA-02442 and ORA-02443 for a missing key or constraint, ORA-02273 for a key still referenced by foreign keys, ORA-23292 for renaming a constraint that does not exist, and ORA-01442, ORA-01451 and ORA-02296 for nullability changes. Tools match on these codes.

The error-code namespace `ora` already holds the constraint-state codes (2432–2449). One of them, `kModifyNoSuchConstraint`, maps to 2443, "Cannot drop constraint - nonexistent constraint". Three nullability codes, `kAlreadyNotNull` (1442), `kCannotModifyToNull` (1451) and `kNullValuesFound` (2296), sit at the end among the column-modification codes. The new constraint forms of ALTER TABLE (DROP CONSTRAINT, DROP PRIMARY KEY, DROP UNIQUE, RENAME CONSTRAINT, MODIFY nullability) need codes that do not exist yet: 2273 for a referenced unique or primary key, 2441 and 2442 for a missing primary or unique key, and 23292 for a constraint name that does not exist.

I am renaming 2443 to `kNoConstraintToDrop` instead of leaving the MODIFY-flavoured name. Its message is about dropping, and the new DROP CONSTRAINT path will be its main user. Keeping two names for one number would only invite drift. The rename means every current use of `kModifyNoSuchConstraint` has to change. It is probably used by the MODIFY/ENABLE/DISABLE CONSTRAINT state-change path, and I still need to grep for it. I am also moving the three nullability codes into one new commented block with the other constraint-DDL codes, so everything the new constraint code raises sits together. The values stay the same, so no caller sees a different number.

Edge cases to honour in the code that raises these: DROP PRIMARY KEY or DROP UNIQUE without CASCADE while enabled foreign keys still point at the key should raise 2273. DROP UNIQUE with a column list that matches no unique key raises 2442, not 2443. RENAME of an unknown constraint raises 23292, not 2443. MODIFY NOT NULL on a column that is already NOT NULL raises 1442. MODIFY NULL on a column that is already nullable raises 1451. Enabling NOT NULL over existing nulls raises 2296.

Tests should check each of those numbers with its exact ORA text, and confirm that the renamed 2443 still appears where the old name was used. A build is enough to catch any reference to the old name I miss.